Calling `value()` twice on a `Result` quietly hands back a second, moved-from engine that has no backend, and `has_value()` keeps saying true after the hand-over. A second call should fail with a clear error instead, and `has_value()` should turn false once the engine is taken.

Today `Result<T>` holds a `std::variant<Lumivor<T>, std::string>`, and `value()` moves the engine out but leaves the variant in the `Lumivor` alternative. So `has_value()` still reports true, and a second `value()` returns a moved-from engine that has no backend. `error()` then throws "Result contains value", which is misleading. A flag next to the variant would work, but it could drift out of step with the variant. Adding `std::monostate` as a third alternative and emplacing it after the move keeps a single source of truth, and `has_value()` goes false on its own.

After the engine has been taken, `value()` still checks for an error string first and throws with the existing prefix. It then throws "Result value already taken" when nothing is left. `error()` has to throw the same message for the monostate case instead of calling `std::get`. The header comments need updating to describe the one-time hand-over. A test should take the engine once and route with it. It should then check that `has_value()` is false and that both accessors throw `std::runtime_error` with exactly that message.